Content comparison of same-size files is parallel only across groups. Each group of candidates is read on one thread from start to end, so a search dominated by one large group runs on a single thread while the others sit idle. I want the work inside a group to spread across threads as the group breaks apart into smaller sets of equal files. Memory and open files must stay bounded and stop requests must still be honoured. The sample stage should also get cheaper, since it only sorts files into groups and does not need a cryptographic digest.

Today `ContentComparison::compare` takes every member of one size, plus a `sampleDigest`, and reads them all on the calling thread. The engine hands each sample group to `forEachOnThreads`, so the unit of parallel work is a whole group. One big group therefore serialises the expensive part. The sample stage also computes a SHA-256 of each file's head and, for files at or above the tail threshold, its tail. `compare` can reuse that digest as the content digest when the sample covered the whole file.

I want to make the unit of work a part: a set of files equal so far, with its size, its members, the offset compared up to, and a `Sha256` context over the bytes before that offset. `readPart` reads one part until it reaches the end, which yields a `Set` through `finished`, or until it splits. Each child part then goes to `split`, and whoever drains the engine's new `PartQueue` can pick it up. Children are independent because each carries a copy of the digest context, so shared bytes are still hashed once.

`compare` stays as a single-threaded wrapper without the sample digest. The sample becomes a `quint64` from `std::hash`, and the tail is now read with `readAt` at an explicit offset instead of a seek. Since that key is not a content digest, small files that the sample fully covered now get their digest from their own bytes. The budgets become per part, so the total across threads scales with the thread count. Each `Member` carries an `opened` flag across splits, so `beforeFirstOpen` fires exactly once per file whichever thread opens it. A stop is still checked between chunks, with `readPart` returning false. Tests should pin down that three small files give one set {0, 1} whose digest matches its bytes, and that a requested stop gives no result.